The harvester's command line takes only one --output file, so a user who wants both a workbook and a CSV of the same run has to run it twice or convert the file by hand. Every --output given should be honoured, in the order given, each in the format its file name implies. Each file should be checked at parse time to be writable, so the user learns of a bad path before a long crawl starts. The help text and defaults should also come from a single documented source that the manual page shares, so the two cannot drift apart.

Today Options holds a single QString output and an ExportFormat output_format, so a second --output can only replace the first. The defaults are literals in the header: "mydata" for the store and 20 for workers. help_text() is declared next to version_text() as a hand-kept string. The new manual module owns the option table, kDefaultWorkers, kDefaultStore and help_text(), and it also renders the manual page. I want the options header to use those constants instead of repeating the figures. It should point readers to manual.h for the help rather than declaring help_text() a second time.

For the outputs I use a small Output struct of path and format, and a std::vector<Output> in Options in command-line order. The other approach the code suggests is to keep the single pair and add parallel lists of paths and formats. That is awkward, because export_all then needs one record per file to report on each file separately. With one Output per file, one file failing does not keep the others from being written. The header comment changes too: the parser now looks at the file system for the --output files, though still not at the data store. The parser has to reject an unknown file ending and a path it cannot write to, and it probably should consider the same path given twice.

Tests should pin down several cases: two --output values in the given order with the right formats; a bad ending or an unwritable folder giving a usage error; the default store and worker count matching the manual constants; and --help output matching the manual's text. Callers of the old output field in the harvest module still need a look.